The local API tells clients nothing about the meeting, a running vote or a roll call, and a control client has no way to run a vote. Today State sends only the speaker and reply lists, the channels and the link, and any vote command is refused as an unknown type. I want the state to include the meeting, the vote and the roll call, and control clients to be able to start, end and cancel a vote. A remote chairperson tool depends on this.

Right now ConsoleBackend::State builds its object from speakers, replies, channels and link, and Execute knows only give_floor, close_microphone and remove_request. Everything else falls through to Refused("unknown_type"). I'll add meeting, vote and roll_call entries to State, built by Meeting(), Vote() and RollCall() from the dashboards that get attached later. Those readers have to cope with a dashboard that isn't attached yet, and Vote() must never send any seat's choice. I'll send any type ending in "_vote" to one ExecuteVote. That keeps Execute short, and the command shapes already limit the accepted types to start_vote, end_vote and cancel_vote. ExecuteVote still has to refuse anything else that ends in "_vote".

The vote code also needs Refused. I'll take the file-local helper out of the anonymous namespace and use the static Refused that ApiBackend now provides, so the two can't drift apart. The header changes come with this: AttachWindows, PeriodicTick for the roll call's progress, and FromRefusal to turn a dashboard refusal into an outcome. Tests should check that state carries all three parts, that a vote runs start to end through the API, that no individual choice leaks out, and that an unrecognised command is still refused as unknown_type.